Many windows each pick their own fixed-pitch font to line up padded columns: combat results, map lists, orders, factions, alliances, hex info and others. The unit browser even has a private helper for it. The font should be chosen in one shared place, so every column-aligned view stays consistent and one fix reaches all of them.

Today every window that relies on space-padded columns calls QFontDatabase::systemFont(QFontDatabase::FixedFont), all but one of them inline. In TfrmCombatResults that is lstCombats, and its minimum size is then worked out from QFontMetrics of that font. TUnitBrowser goes further with its own FixedFont() in an anonymous namespace. So the choice of monospace font lives in about ten places. If the system font is wrong on some platform, or we want a fallback, every caller needs the same edit, and one will probably be missed. I'll add one shared function in the windows code and have each widget call it. I'll give it a name other than FixedFont so it does not clash with the QFontDatabase::FixedFont enum, and I'll remove the browser's local helper.

Each file then drops its QFontDatabase include. I still need to check that none of them uses it for anything else. Callers that size themselves from fixed.horizontalAdvance or fontMetrics() read the font back after setting it, so their sizing follows whatever the helper returns. A test should check that the helper's font reports fixed pitch through QFontInfo. It should also check that these list widgets end up with the same font the helper returns.